The full-write tests for profile writing reset device-link state through a test-only helper, ResetChannel. That helper duplicates how the app itself prepares its device link. The tests should reset through the project's own test hook instead, so each iteration starts from the real state rather than from a private approximation.

Both FactoryProfileReachesTheMouseExactly and MousePulledOutDuringTheWrite call ResetChannel at the top of each loop iteration, before Connect. They loop over profile indices, or over the report at which the mouse is unplugged. The dialog now sets up the device link in one place, InitDeviceLink, which the comment says covers the main window handle, the search, the read event, the reader thread and the HID notification registration. A reset kept only in the test fixture can drift from that. I call vq::ResetDeviceLinkForTesting instead. It lives next to the code it resets, so it clears whatever the link owns. I still need to confirm that it exists with that name and namespace and is declared in a header this file includes.

The rest of each iteration stays the same. The replug check, Connect and the config-file removal keep their order. ResetChannel may be used elsewhere in the fixture, and that needs a look. If nothing else uses it, it can go. The tests already pin down the behaviour that matters: an exact factory write for profiles 1 and 3, and correct handling of unplugs at 0, 3, n/3, n/2 and n−1. With this reset they should still pass on every iteration.